The astronomy tab's date field is fixed at 80 pixels and limited to ten characters. Dates with six- or seven-digit years, or negative years, up to something like 31.12.5879490, are cut off or cannot be typed at all. The field should take and show the longest valid date whole, with the calendar button still sitting right beside it. Far from the present the computed times are only rough estimates, and a day the zone's clocks skipped has no times at all. The tab should say so in a note below the rows, shown only when it applies.

Today AstronomieAufbauen places KalenderEdit1 at a fixed width of 80 and calls setMaxLength(10) on it. KalenderBtn1 sits at a hard-coded x of 92. The edit itself also caps input at ten characters. A date such as 31.12.5879490 is thirteen characters long, so it is truncated while typing, and even if it got in it would not fit the field visibly. In KalenderEdit1Change the labels are filled with the values, but nothing tells the user when those values are only approximations. Nothing shows info.Hinweis either, the message for a day the zone's clocks skipped.

I'll take the length limit from the date text itself rather than a constant. TKalenderEdit gets a LaengstesDatum() helper that formats 31.12 of the minimum and maximum standard years and keeps the longer result. The edit's constructor sets maxLength from that, so the explicit setMaxLength here goes away. The width comes from EditBreite measuring that same string in the edit's font, with 80 kept as a floor through std::max. Then the button's x follows the edit's right edge plus two pixels. Measuring the string, rather than picking a new fixed pixel value, keeps it right across fonts and locales. The field will now accept a longer text, so a paste that overflows should be refused whole rather than silently cut. That belongs in the edit's key handling and is not part of this function.

For the note I add a QLabel, lbNaeherung, below the rows at zone + 4 * zeile + 6. It is as wide as the rows (MondRechts - links), in the same navy as the values, and hidden at first. On each change its text is info.Hinweis when that is set, otherwise the default NaeherungZeile text. It is visible when there is a hint or when GrobeNaeherung says the year, from JahrVon(stand.ModJulDat), is rough. Sharing one row works because a skipped day only happens in years where zones kept clocks, so both messages never need to appear together.

Tests should pin down a few things. Typing stops at thirteen characters. The longest date shows whole in KalenderEdit1 in every locale. lbNaeherung is readable, hidden for a present-day year like 2027, and shown for far years. No visible sibling widget overlaps its geometry, including the close button below it.